The unrar.dll replacement still falls short of the real DLL in two ways. Opening an archive whose comment is stored packed (a RAR 4 comment sub-block) gives the caller no comment text. Listing or extracting a multi-volume set with no callback registered stops at the first volume, even when the next volumes are right beside it. Both should behave as the real DLL does: the comment lands in the caller's buffer, cut to fit and flagged when too small, and volumes that exist are simply used. Separately, the extraction test against bsdtar fails now and then under Wine and should be made reliable.

Right now the header walk notices the RAR 4 comment sub-block in rar_subblock.rar but only skips it, so the comment is known to exist and is never read. Whatever the DLL copies into CmtBuf therefore has nothing behind it for this kind of archive. In the handle, AskVolume returns false at once when neither a callback nor a ChangeVolProc is set, so the session takes "nobody answered" to mean "stop" even for a volume that is sitting on disk.

For the comment, the packed bytes need their own decode. That means a fresh unpacker chosen by the sub-block's unpack version, reading from an in-memory input and writing into a string, with the dictionary capped. I don't want to feed it to the entries' decoder: the comment is not part of any solid stream, and sharing state would corrupt the solid entries that come after it. The comment counts as read only when its CRC holds. The DLL then fills the caller's buffer the way it already does for plain comments. The expected result is CmtState 1 with the full text and CmtSize counting the terminating zero. A buffer too small gives ERAR_SMALL_BUF (20) and a truncated, still terminated string.

For volumes, I considered adding a flag or a default callback. The simplest rule that matches the real DLL is that with nobody to ask, a notification that the next volume has been found gets "yes", and a request for a missing volume gets "no". So AskVolume returns mode == kVolNotify. Sets that are complete then read through, and incomplete ones still end without hanging.

The flaky test is the bsdtar comparison. It builds its reference folder as /tmp/quill-unrar-<pid>. Under Wine the process ids repeat across concurrent runs on the same machine, so two runs can rm -rf and refill each other's folder. I'll append GetTickCount64 to the name. The shell's exit status also doesn't seem to guarantee that the files are visible to the Windows side yet. So the shell touches a .done file last, and the test polls for it in 20 ms steps, up to 30 seconds, before comparing.

Edge cases to cover: a comment buffer smaller than the text; the uncapped case where CmtSize must equal the text length plus one; and a second RAROpenArchive on the same OpenData reusing the buffer. In the no-callback volume case, the run should finish both entries and end with the normal end-of-archive code (10), not an error.

For tests, I'll reopen rar_subblock.rar with a 64-byte buffer and check state, text and size. Then I'll reopen it with CmtBufSize 5 and expect 20 and "test". I'll run rar5_multiarchive.part01.rar with no callbacks, presumably what the last Run argument turns off, and expect two entries with result 0 and an end code of 10. The header test should also now see commentRead and the exact comment text for the sub-block fixture, while the single file is still read.